Two CLI `apply` tests each repeat the same few lines that split the command's output into lines and parse every line as JSON. The copies invite drift, and they make the tests longer to read than the checks they actually make. The same parsing should live in one place inside the test file so that each test simply gets its parsed lines and goes on to its assertions. Test behaviour stays exactly the same.

Right now `RunsActionsOnTheActiveLibraryAndSavesIt` and `UndoAndRedoStepsWithinOneScript` each build a `std::vector<Json>`. They wrap `r.out` in a `std::istringstream`, loop over it with `std::getline`, and push `Json::parse(line)` for every line. The loops are identical. Any new test that checks apply output line by line would probably copy them a third time. I'm moving the loop into a small free function next to the existing `cli` helper, above `LibraryHome`. It takes the output string and returns the parsed lines, and each test binds the result to a const vector. A free function works better than a method on `LibraryHome`, because the parsing depends only on the text and not on any home or library state.

The behaviour must not change. Each line is still parsed on its own, so an unparseable line still throws inside the test, just as before. The loop body is the same, so whatever it did with a trailing newline or an empty line it still does. The size assertions (5 and 8) and the index checks stay as they are, so they keep pinning the output. No new test is needed, because the two existing tests exercise the helper directly. They should still pass unchanged, which is the check that the refactor is faithful.